Several GUI test fixtures repeat the same teardown for scripts: clearing the script run hook, freeing the loaded script and resetting the script status. Two fixtures also each carry their own copy of "open a file through the dialog, declining to save the current network". These copies drift easily, so the shared test helper should provide both once and every fixture should use them.

Right now each fixture's TearDown sets skriptLaufHaken to nullptr, calls skriptFreigeben(skript) and zeroes skriptStatus. Some do it around auswertungAbbauen, some around their own hooks such as imLauf or laufHaken. The open sequence is also copied twice: queue the file answer, queue a "Nein" box answer if neuronKette holds anything, send befehlDateiOeffnen, then process messages. I want a free inline skriptAbbauen next to auswertungAbbauen in the shared helper header. I also want an oeffnenOhneSpeichern member on AppFall, because it needs haupt() and befehl(). The header then has to include platform/box.h, resources/befehle.h, script/ausfuehrung.h and script/skript.h. The reason is that the helpers now use antwort, befehlDateiOeffnen, skriptLaufHaken and skriptFreigeben themselves, and shouldn't rely on what the fixtures include.

Ordering needs care. The old teardowns freed the script after clearing other hooks. I need to confirm that clearing the run hook, imLauf or laufHaken and the analysis in a slightly different order is harmless. OeffnenEinstellungen keeps its own oeffnen, because it also asserts that no box answers are left over. NetzOhneDatei drops its copy and calls the shared one directly. No new test is needed. The existing suites passing unchanged is the check.